The damaged-picture test currently keeps to itself both the way it lists the damaged files under the test data's "bad" folder and the list of files the image library reads as small, complete pictures. Other tests that want to go through the same damaged pictures would have to copy that code, and the copies could drift apart. The listing and the tolerated-file list should live in one place that any decoding test can use, while this test keeps checking exactly what it checks now.

Today the DamagedFilesLoadNothingAndLeaveNothingRunning test walks TestDataPath("bad") recursively. It keeps regular files other than README.md, stores their paths relative to that folder, and sorts them. A file-local ReadAsSmallPicture holds ten relative names, such as fail/DoS.tga and the overflow-codes gifs, that the library loads without complaint. None of this is tied to loading a file in a helper process. Another test over the same corpus would need the same walk and the same exception list. If the two copies disagree on which files are tolerated, they would give conflicting answers.

I'll move the walk and the list into a small header-only include next to picture_support.h. It will have one function for the folder, one that returns the sorted relative names, and ReadAsSmallPicture kept as it is. The functions are inline, so several test files can include the header without link clashes. A shared test library would be heavier than this needs. The test keeps `bad` as the folder path, gets its names from the new function, and still asserts at least 50 names, so a missing data folder is still caught. The sort order, the README.md exclusion and the relative-name format must not change, because the tolerated names are matched against that format. Whatever other tests now use the header still needs a look, to check that they rely on this behaviour and do not reimplement it.